Saving a single setting from the property sheet pages is clumsy. Each caller has to declare a one-element offset array just to pass it to the batch store routine. We want a direct way to store one field by its offset, so that single-setting saves read plainly at the call site.

Right now the header only offers StoreSettings, which takes a pointer and count or a fixed-size array of offsets, plus StoreSetting, which takes a SettingRow. Callers that save one field therefore declare arrays like kClockColor, kAutoStart, kDesktopStyle, kDesktopBackColor, kCalendarColor, kDateSeparator and kTimeSeparator, each holding a single offsetof. That adds noise. In the calendar page it also turns the comment on kFestivalSwitches into a comment about two arrays. Calling StoreSetting directly would push the FindSettingAt lookup and its null check onto every caller, so I'd rather add a single-offset entry point that does the lookup itself and writes nothing when no row matches.

StoreSettings should loop over this new function, so both paths share the same skip-if-unknown behaviour. Then I can delete the single-element arrays and rewrite those callers with offsetof inline. The separator comment in the clock page moves down to where the separators are written. The header comment needs to describe both the single and the list form. A test should check that one known offset writes exactly its value (a DWORD or the separator text) and that an unknown offset leaves the store untouched.